Exporting a large sheet to an Excel file takes longer than it should. The sheet's XML is built in pieces on the same thread that compresses it into the archive, so building and compressing take turns and one core sits idle while the other works. I want the cell text to be made while earlier text is still being compressed, so big exports finish sooner. The written file must stay byte-for-byte the same. The progress bar must keep advancing as before, and cancelling must still stop the export promptly and cleanly.

Today SheetText is the libzip source callback for the sheet entry. On ZIP_SOURCE_OPEN it rewinds the cell source, seeds buffer_ with the library's head and "<sheetData>", and resets openRow_ and stage_. On each ZIP_SOURCE_READ that finds the buffer drained, it calls Fill, which appends cells until the buffer passes 256 KiB, closes rows, and moves through the kCells, kTail and kEnd stages. After each chunk of cells Fill reports progress from cells_.Reached() and flags cancellation. All of this runs on whatever thread libzip reads from, between compression steps, so producing text and deflating it never overlap.

The fix is to move text production onto its own thread, a chunk ahead of the reader. I will first pull the pure text-making out of SheetText into a class, SheetRows, holding the row state, the column-letter cache, and AppendInt, AppendCell and AppendText. They write into whatever string they are handed through buffer_ rather than into a member. Its Fill(out, reached) writes the head and "<sheetData>" on the first call, then cells up to the same 256 KiB limit. When the cells run out it closes the open row, writes "</sheetData>" and the tail in the same piece, and returns false. Putting the tail inside the last piece removes the need for the stage enum. Fill also hands back how far the cells have come. That way, progress reporting and the cancel decision stay on the reading side, where progress_ is used now, instead of being called from the worker.

PipedText wraps a callable of that shape and runs it ahead. SheetText only asks it for the next piece and the reached fraction. The read loop keeps calling Next while the buffer is drained and the pipe has more, resets at_, and reports progress; on cancel it sets cancelled_, drops the pipe and fails with ZIP_ER_CANCELLED. I considered simply enlarging the chunk or double-buffering inside SheetText by hand. Neither gives real overlap, and writing the thread handling inline would tangle the libzip state machine with synchronisation. A small reusable pipe keeps each piece simple.

Lifetimes matter most here. The worker touches cells_, formats_, head_, tail_ and the SheetRows object, so the pipe must be stopped before any of those go. On OPEN I reset piped_ before cells_.Rewind(), because libzip may reopen the source, and rewinding while a worker is still calling Next would race. CLOSE also resets it, and piped_ is declared last so destruction stops the worker before rows_ and the strings are freed. Cancellation resets it too, so no thread keeps reading cells after the export has given up.

Some things still need a look. ExcelCellSource::Next and CellFormats::Of now run on the worker, so I must check that nothing else touches them while the pipe is alive, and that Reached() is fine to read there. An exception thrown while making text has to reach the reader; I need to confirm PipedText carries it across, probably into the existing failure_ path. Whether Next replaces or appends to buffer_ also needs checking against its contract. I clear buffer_ on open and reset at_ after each piece, which assumes replacement.

A test should export a sheet larger than several chunks and compare it with the output of the old code, byte for byte, including the empty sheet and a sheet whose last row ends exactly at a chunk boundary. It should check that progress rises to completion. Cancelling partway, and destroying the writer mid-export, must return the cancelled error without hangs or crashes. A reopened source must produce the same bytes again.